Today a user can name a new project ".tirk-new-…", the same name the card import gives its hidden build folders. The import's cleanup could take such a folder for one of its own leftovers. Such names should be refused with a clear message, matching case-insensitively.

The name check in checkNewProjectName now accepts any name that passes the character, emptiness, existence and card-length rules. So ".tirk-new-a1B2c3" comes back Usable, even though it matches exactly the name the import builds in. Elsewhere the cleanup is being narrowed: it only removes a folder that carries a mark file beside it. Refusing the prefix at creation adds a second guard, so a new project never sits where cleanup looks. I refuse the whole prefix case-insensitively rather than only the exact six-character pattern. That is simpler to explain, and it also covers case-folding file systems.

In this table test I pin down three cases. ".tirk-new-a1B2c3" is Reserved. The upper-case ".TIRK-NEW-mine" is Reserved too, which shows the match ignores case and is not tied to the generated form. ".tirk-new", without the trailing dash, stays Usable. Each of these carries errno 0. ".hidden start" stays Usable, since only this prefix is kept.